Several pads on the control surface each carry their own copy of the same logic: a boolean property on the pad's node decides between an on and an off colour, the pad redraws when that property changes, and a short press flips it. TrackPad is one of them, with arm choosing blue or navy. These copies should be folded into one shared behaviour, so that track, scene, preset and snapshot pads stay consistent and a fix only has to be made once.

Right now TrackPad derives from LongPressPad. It keeps a CachedValue<bool> arm bound to ModelIds::arm with no undo manager. padColour forces a cache refresh and returns blue when armed and navy when not. showsProperty returns true only for arm, and shortPress refreshes arm and then negates it. ScenePad does the same thing with launchFromRemote, green and orange. TrackPresetPad does it with select, and SceneSnapPad with its configurable property. So the pattern is repeated in four places.

I'll move TrackPad onto a TogglePad base that takes the property identifier plus the on and off colours. That lets the constructor body and the three overrides go away, while longPress stays as it is. ScenePad can then call TogglePad::shortPress for its toggle branch. I need to check that the base toggle also writes without undo, as the current arm write does. A test should show that a short press flips arm, the colour follows the flag as blue or navy, a change to arm triggers a repaint, and a long press still does whatever it does today.